Result codes are still plain integers in these tests. Any number, or another kind of integer such as a transfer state or a line event, can be passed or compared where a result is meant, and the compiler never complains. Results are to become their own kind of value that does not mix silently with other integers. The file tests must still build and keep checking the same known numeric answers (0, 8, 71, 72, 99 and so on). That way a slip between a result and some other number fails at build time rather than hiding in a passing test.

The file tests now use ResultCode as if it were an int. The Row tuple stores the expected code as a ResultCode built from literals like 0. The Open helper hands OpenFile's result straight back. Expect compares run(input) with that stored code, and the errno table holds codes such as 72, 70 and 99 directly as ResultCode. Single checks compare CheckFieldFile and WriteFieldFile against bare 8, 0, 99 and 71. Once ResultCode stops converting to and from int, every one of these stops compiling.

The cause is the loose type itself. A ResultCode that is really an int lets a link status or a transfer state be compared with it by mistake. Other tests show the same tightening for TransferState and CommEvent, so results follow that pattern. Here I only need to adapt the file tests to a result type that has no implicit conversion.

There are two ways to fix each comparison. I could spell every literal as a named constant under result::, or I could turn the result into its number and keep the literals. For the long tables (the field-file rows, the errno mapping, the line-ending cases) I keep plain ints. The rows are known answers given as numbers, and restating dozens of them as constants would bloat the tables without making them clearer. So Row and the errno tuple hold int, Open returns Number(OpenFile(...)), and Expect compares Number(run(input)) with the row's int. For the few standalone checks the named constant reads better: result::kFieldLengthNotFound for the missing field file (previously 8), result::kOk for the successful write, result::kGeneralFailure where the target is a directory (previously 99), and result::kPathNotFound for the missing folder (previously 71). Those names should be checked against their values so the assertions keep their meaning.

Some things stay numeric on purpose. state.linkStatus is still compared with 99 and 71, so I leave those lines alone. The line-ending test uses code both in an EXPECT_EQ and in the condition code ? -1 : count. With Number(Test_File(state)) on the left, code stays an int and that condition still works. The Expect callback still returns ResultCode, because the functions under test do; only the comparison converts. RuntimeErrorForErrno already yields an int32 runtime error number, so only the MapFileError check needs Number around it.

Beyond this file, every test that compares results changes the same way. The transmit, check-command and serial tests move their tables to int, wrap the result in Number, and use result:: constants for single checks. The engine's own result type, Number, and the result constants must be in place. ResultCode also needs equality and printing that gtest can use when comparing with result::kOk.

The tests should pin down that nothing moved numerically. Every row's code must stay exactly what it was: the errno pairs ENOSPC to 61 and 72, EINVAL to 52 and 70, EACCES and EROFS to 70 and 99, and EIO to 57 and 99. The missing field file must still report the field-length-not-found code. The field file write must still fail with general failure on a directory and path-not-found on a missing folder, with linkStatus matching. After each case no file may remain open.